When writing to the user's profile fails, the app has no single, clear way to say which folder is at fault. Users should see "cannot write to the profile at FOLDER: reason", naming the folder they actually chose for the profile. Otherwise a failed save leaves them unsure where to look.

Today Profile only keeps the derived folders: documentsDir_, dataDir_ and configDir_. For a profile built by inDirectory(dir), the absolute root the user passed is turned into the documents, data and config subfolders and then dropped. So nothing can name "the profile" in terms the user recognises. Reporting the data folder for such a profile would point at a subfolder the user never typed. I'll keep the root as a private member, set only by inDirectory. An accessor returns that root, or dataDir_ when the root is empty, which covers the standard profile.

Next to it goes one helper that formats the failure message, so every caller words it the same way. ChatsBridge::writeFailure probably uses it to wrap ChatNotifier's write-failure reason. A test should check that an inDirectory profile names its root in the message and that the standard profile falls back to the data folder.